The test printout and the answer key each carry their own copy of the code that prints the ticked title and subtitle lines. Any tweak to how those title lines look has to be made twice, and the two can drift apart. Both pages should share one definition, with the printed output unchanged.

Right now PrintAnswerKey and PrintTest each loop over rows 0 and 1 of the print settings. For every row whose titleTicked flag is set, they print titleText centred with PrintCentered, in that row's fontName and in WholePoints of its fontSize, and then print one blank line. The two loops are identical. If someone changes the spacing or the font handling in one, the answer key and the test will quietly stop matching.

I'll move that loop into a private PrintJob member, printTitleLines, declared next to the other print helpers with a short comment. It reads m_choices.settings itself, so callers pass nothing. I'll call it from both places. The code after it stays put: the answer key's extra blank line and centred "Answer Key" heading, and the test's loop over lines 2 to 4. A plain helper is enough here; printBlock's two-pass measuring wrapper isn't needed. The edge cases to keep are neither title ticked, which prints nothing, and only the second one ticked. A test should check that both documents' page tops come out byte-for-byte the same as before.